Today a damaged save file (a score table, the achievements, the saved game, the class data or the settings) is simply ignored at start-up. It stays on disk until the game happens to overwrite it, and the player is never told. When the preferences folder cannot be written, failures stay silent, and settings saves are retried every frame. I want an unusable file kept whole beside the original under a ".damaged" name, and the player told once, in plain words, which file was set aside. The player should also be told once when the preferences can't be written or there is no preferences folder, and retries should be spaced out. That way players keep their data and know what happened.

Right now the loaders report very little. `savefiles::loadScoreTables` returns a count of the table files it found. `loadAchievements` returns a bool. In the app, a saved game or class file that its reader rejects is reset in the buffer and "stays on disk until the game writes its own". So a damaged file only produces a stderr line such as "damaged schr: the table starts empty". The next successful write then overwrites the only copy. Nothing reaches the player, and the caller can't tell "missing" from "damaged" from "fine".

I'll make the loaders return a three-way result: `Found::Missing`, `Found::Sound` or `Found::SetAside`. Score tables get a per-table array of these, plus the older "scores2" state and a `moveOlder` flag. A damaged file is renamed to "<name>.damaged" rather than deleted or left in place. Renaming keeps the bytes whole, so a later fix or a support request can recover them, and it clears the name so the game's own write succeeds. Keeping the damaged file where it is would leave the problem in place. Reading it into memory and backing it up elsewhere would fail on things like a directory where the settings file should be. A rename handles that case too, which is why the settings test now expects "settings.ini.damaged/inside" and a clean fresh "settings.ini".

The older-file path needs care. Today, when no table file exists, "scores2" is read straight into the tables. I want that to be a move: the tables get the records, `moveOlder` is set, and the tables' changed marker stays at -1. The move itself writes the tables, not the usual per-table writes. A marker name for a move in progress joins the list of stale temps to clean up. An empty table file still counts as found, so "scores2" is then not read at all, and `older` stays Missing.

All the per-file data goes into one table keyed by a `PrefFile` enum. That includes names, the "cannot write" text and the "set aside" text. The app loops over it to tell the player. `App::tell` buffers texts until the notification banner exists. If `prefDir` is empty, storage is off: nothing is loaded, nothing is saved on destruction, and the player is told there is no preferences folder. A settings write failure tells the player once and backs off. The app test uses a hooked clock to check that nothing is retried until 5000 ms later. The leftover temp files from killed writers get swept at load time using the same name list.

A name table like this can easily drift from the readers, so I want a test that ties them together. Each score table's entry must match `kScoreTableFileNames`. The saved game must match `savefiles::kSavedGameFile` and the older scores `kOlderScoresFile`. `kPrefFileNames[i]` must agree with the table. Every set-aside text must contain its file name plus ".damaged". No two files may share a cannot-write or set-aside text, because the player must be able to tell which file is meant.

The existing save-file tests need to change with this. The tables test should check each table's Found value, that "schr" is gone and "schr.damaged" exists, and that a 1024-byte "scph" at the read limit is SetAside while "scea"/"schr" are Sound and the normal table is Missing. The achievements test should expect Missing for an absent file and SetAside for each damaged case. It should check that "ach.damaged" holds exactly the original bytes, then remove it so the next case starts clean. The stderr messages stay as they are. The table-record helper in the score-table tests moves to namespace scope so other tests can build records. The "count above 10" case is renamed, because now only a file that ends early is rejected and the rest is clamped.